When a figure in the slip entry form is past the box limit, the box shows 超出范围. Today the entered line's unit cost and book quantity are read back from TextPrice2 and TextQty1, and cash is checked against the total through its box. A box showing 超出范围 can then feed a wrong figure into the slip. The slip should use the loaded figures exactly as shown, and compare cash to the total correctly even when the cash is past the limit.

Right now LoadGoods writes the average cost into TextPrice2 and the stock into TextQty1, and enterLine reads them back with MoneyBox::figureOf. A box that shows 超出范围 does not hold the figure it was given, so the line's unitCost and bookQuantity can come out wrong. I will keep the figures as the boxes display them, rounded to two places, in m_shownCost and m_shownBookQuantity. enterLine takes them from there, and they are reset to empty Amounts after each line is entered.

The cash check has the same problem. I will add slipTotal, which sums through m_lines->fillTotals. I will also add cashAgainstTotal, which returns a std::strong_ordering, so the header needs <compare>. When Text3's reading is TooLarge, its sign alone decides the result, because no total can lie past the limit. A test should cover cost and stock past the box limit and cash past the limit with either sign.